In `PostgresBackend::connectionBroken`, the check for whether the server already announced the end of this session is written out twice. The same key is built by hand each time, so the two copies could drift apart. I want it stated once, with no change in behaviour.

Today `connectionBroken` asks `m_endedSessions` twice whether this session's end was announced. Each time it removes the key built from the `PGconn` pointer and `PQbackendPID(conn)`. The first ask covers last words taken earlier, while the change notices were read. The second comes after `keepNotices(conn)`, when an idle session spoke unasked. Both spell out the same pair, so changing the key in one place and not the other would leave one path quietly never matching.

I'll wrap that removal in a local lambda that captures by reference and call it at both points. I prefer this to a separate private member because it is only used inside this function. The PID is still read at each call, as now, and each call still removes the entry it finds. The comment should say the last words may be read here or earlier. No other code needs to change. Tests should still cover both paths: an end recorded before the call, and one recorded by `keepNotices` during it. Both should return true and leave the entry gone.